At start-up the application loads libsecret, along with GIO and GObject, and OpenSSL's libcrypto, because the Linux keychain code calls them directly. Many sessions never touch the keychain or need random bytes, yet every launch pays for resolving these libraries. A system without libsecret cannot start the application at all. The keychain should open these libraries only when it is first used. Start-up should not depend on them. If libsecret is missing, keychain calls should fail with an ordinary "not available" status instead of preventing launch.

Today the keychain calls libsecret directly for searching, loading, storing, unlocking and deleting items. It uses GObject's g_object_ref and g_object_unref and GIO's G_DBUS_ERROR for reference counting and error checks, and it calls OpenSSL's RAND_bytes to draw the random reference number in SecItemAdd. Every one of these symbols is bound by the dynamic linker when the process starts. The project already has a lazy-library facility that other code uses, with a shared libcrypto accessor and a KIVO_LAZY_FUNCTION macro. The fix is to route all of these calls through it, so nothing is opened until the first keychain operation.

For libsecret I declare a function-local static Library for "secret-1" with version 0. Next to it I declare a lazy wrapper for each secret_* entry point the file uses, plus g_object_ref, g_object_unref and g_dbus_error_quark, resolved through the same handle. RAND_bytes goes through the shared libcrypto accessor. The plain GLib calls stay direct: g_hash_table_lookup, g_free, g_list_append, g_list_free_full, g_strfreev and similar. The process probably already has GLib mapped through Qt's event loop, but that should be confirmed. The storage plugin and the other libcrypto users move the same way. Linking against the eager libraries can be dropped only once every direct caller is gone, and that still needs a check.

Some hidden references also bind symbols at load time. SECRET_ITEM is a checked cast that calls secret_item_get_type, so I replace it with a plain static_cast in a small asItem helper. Every list element comes from libsecret's own item constructor, so the type check adds nothing. G_DBUS_ERROR expands to g_dbus_error_quark(), so itemVanished has to call the lazy quark function. g_list_free_full needs a real GDestroyNotify, not a wrapper object, so unrefObject forwards to the lazy unref. In refObject the call to g_object_ref is parenthesised. Newer GLib defines g_object_ref as a function-like macro, and the parentheses keep that macro from expanding over the lazy name.

Loading can fail. secretService() now tries lib::secret().load() first and returns nullptr if the library is absent. The Session then holds no service, and its destructor already skips the unref in that case. The callers appear to treat a missing service as errSecNotAvailable, but I want to check every path: SecItemAdd, SecItemCopyMatching and SecItemDelete. None of them should reach a lazy secret_* call on a null service. The random draw in SecItemAdd already turns a failure into errSecIO, and a libcrypto load failure should come back through that same check. How the lazy wrapper signals that failure needs a look.

I considered a hand-written dlopen and dlsym table local to this file. The shared macro already handles this, and it keeps the call sites readable: most calls simply gain a lib:: or crypto:: prefix. Both files hold their own "secret-1" Library object. dlopen reference-counts its handles, so the library is still mapped only once.

Tests should pin down several things. Starting the process and doing nothing should leave libsecret, libgio and libgobject unmapped. Adding, finding and deleting an item should still work end to end. A search with a label filter should still keep the matching items and release the rest. Deleting an item that vanished in between should still count as success, which shows the quark comparison matches. With libsecret absent, the keychain should report errSecNotAvailable and must not crash.